A frame's script budget only holds within a single FrameBudget scope. When a host opens several scopes during what is really one frame, for example one per subsystem, each scope starts from zero, so a frame's scripts together can run far past the instruction and time limits. A plain call made between two such scopes also wipes the frame's accounting. I want every scope opened during the same frame to share one budget, counting both instructions and time. A call outside any frame should keep its own budget, and a new frame should start fresh. Hosts tell the sandbox what "the same frame" means through SetFrameClock.

Today the sandbox keeps one budget struct, `m_budget`, and resets it in `StartBudget`. Two paths call it. `Enter` calls it when no frame is open (`m_frames == 0`), so every top-level call gets a fresh budget. The `FrameBudget` constructor calls it when the first frame opens and no call is running. Inside a frame, `Enter` does not reset. Instead it checks the accumulated time against `m_limits.time`, marks the budget exhausted, and refuses calls from then on. So one scope shares a budget across its calls, but its lifetime ends with the scope.

That lifetime is the problem. A host that opens a scope per subsystem, or per callback batch, during one rendered frame gets a full budget each time. Worse, a lone call between two scopes goes through `Enter` with `m_frames == 0` and overwrites the frame's numbers with its own. The sandbox has no notion of "frame" beyond the scope object, so it needs something from the host that identifies one. A clock the host sets with `SetFrameClock` fits: the same reading means the same frame.

I will keep two budgets, `m_callBudget` and `m_frameBudget`, and have `m_budget` point at whichever applies. `Enter` outside a frame resets only the call budget and points at it (`StartCallBudget`), which leaves the frame budget untouched. Opening a frame (`OpenFrameBudget`) reads the clock. It resets the frame budget only if there is no clock, if the frame budget was never started, or if the reading differs from the one stored when it was last started. Then it points `m_budget` at the frame budget. I considered simply not resetting when a scope opens, but that cannot tell a new frame from a continuation, and keeping one shared struct would still let the outside call clobber it. With no clock the behaviour stays as before: every scope starts fresh. Every other use of the budget (`Charge`, `Exhaust`, `CountHook`, `Refuse`, `Leave`) just goes through the pointer.

Some edge cases follow from this. The clock is read only when the outermost scope opens, so a reading that changes mid-scope does not split it. Nested scopes, or a scope opened while a call is running, do not switch budgets. Once a frame's budget is exhausted, every scope opened under that reading is refused, because `Enter` sees `m_frames != 0` and checks `exhausted`. The next reading clears it. The time check in `Enter` also now applies to the first call of a later scope in the same frame, which is what keeps the others from starting once the first has spent the time.

Elsewhere, the header needs the new members and `SetFrameClock`. `m_budget` becomes a pointer, and I should initialise it to `&m_callBudget` so nothing dereferences null before the first call. `GetBudgetUsage` probably reads `m_budget` and should report whichever budget is current; that still needs a look.

The test should check several things. Within one clock reading, two scopes accumulate calls and instructions, while an outside call in between reports its own single call. An exhausted frame refuses a later scope without running it, counting one refused call. A new reading resets everything and shows the refused script never ran. A second case should check that with a short time limit the first scope spends the time, the next two are refused, and a new reading runs again.